Reading a user's text file can exhaust memory: a file with a huge stated size, such as a sparse file, or one endless line is taken in whole before anything is refused. Writing output through a symbolic link should update the file the link names, and create it if the link dangles, leaving the link itself in place. A loop of links should be a clear error. Interrupted or timed-out runs should still clean up their temporaries without overriding handlers that tools have installed. Writing to a closed pipe or past the file-size limit should be reported as an error naming the file. Very long target names should still get a temporary beside them.

Today `fio_read_user_file` refuses a folder, device or pipe, and stops at the first NUL byte with "NUL byte in line N (is this a text file?)", reporting N through `nul_line`. The reader behind it reserves the whole size that `fstat` reports before reading. A sparse file that claims terabytes therefore asks for terabytes up front. A file without NUL bytes that never ends its line keeps growing in memory until the process dies, without ever being recognized as not being text.

My fix is a per-line ceiling, 16 MiB, exposed as a constant because callers word their own messages around it. It is enforced while reading, so an overlong line fails as soon as it passes the limit, with "line N is longer than 16 MiB (is this a text file?)". The out-parameter becomes `bad_line`, since it now covers both faults. The reserve by stated size goes away. I prefer this to capping the total file size: a large, legitimate netlist must still load, and it is only a line with no break that marks a file as not text. Both '\n' and '\r' count as line breaks, so CRLF and bare CR files are measured correctly. A line of exactly the limit is still text; one byte more is refused. When a NUL and the limit fall in the same chunk, whichever comes first decides the message. The BLIF parser currently maps a nonzero `nul_line` to its NUL message, so it has to tell the two faults apart. Any other callers of the old parameter also need a look.

The interrupt cleanup currently covers SIGINT, SIGTERM and SIGHUP. Runs killed by a timer or a CPU-time limit leave files behind, so I widen the set to the signals that end a process by default and come from outside it. I expose that set through a function taking a `sigset_t`, so that a caller can block exactly those signals while files are renamed over each other. That function needs `<signal.h>` in the header. A signal that is not in its default state is left alone, so that an ignored SIGHUP under nohup or a profiler's handler is not taken over. A folder registered for removal is removed after the files, and only if it is empty. A separate entry-point call ignores SIGPIPE and SIGXFSZ, so that writes fail with EPIPE or EFBIG and the writer can name the file and clean up, instead of the process dying silently.

Replacing a target probably renames the temporary over the link itself today, which turns the link into a plain file. Instead I resolve the link, step by step, to the name it stands for, including a name that does not exist yet, and replace that file. Relative link targets must be resolved against the link's own folder, not the current one. A loop has to fail before anything is written, with the system's wording, "Too many levels of symbolic links". The temporary then sits beside the resolved target, which keeps the rename within one file system.

The temporary is named target + ".tmp.XXXXXX". Near the file-name length limit, that suffix makes the name impossible to create, so the target part is shortened there. The stale-temporary sweep must still recognize such shortened names; I will check that it does.

Tests should pin the long-line cases: a line of exactly the limit passes, and one byte over fails at line 1. CRLF around a maximal line is accepted. After a bare CR, a long line is reported as line 3, and the text comes back empty on failure. An 8 TiB sparse file must fail fast at its NUL. For links, I want a dangling link, a chain of links and an absolute link each written through with the links kept, and a loop refused. The signal behaviour is best checked in forked children.